When a table cannot be opened or created, the error message glues the raw file name onto message text that is already in the library's message encoding. A name with non-ASCII characters can therefore come out garbled, unlike in other messages. These two messages should show the name the same way the rest do. Separately, the routine that writes the table header back (date, record count, end marker) needs to be callable from outside this file, so index-side code can rewrite a table's header.

OpenDbf builds its failure text as Ansi("Fehler beim Öffnen von ") plus the bare name, and CreateDbf builds "Fehler beim Schreiben von " plus file_name. The fixed part is in the message encoding, but the name is appended exactly as it was passed in. The CLI side is already moving away from running table.file_name through AnsiToUtf8 by hand, so names probably no longer match the encoding messages use. The fix I want: run the name through NameAsText at each call site where it goes into a message. Only the displayed name changes. The name passed to os::OpenFile, ForceExt and CheckReplaceable stays raw, because the file system needs the real name and not the display form. A test should open a missing table whose name has an umlaut and check that the message shows it readably, and do the same for a failed create.

WriteBackHeader currently sits inside the anonymous namespace next to MayWriteMarker. The new index journal code includes engine/dbf_file.h and probably needs to put a table's header right again after it restores saved bytes, so WriteBackHeader has to become visible there. I'll close the namespace just before it so MayWriteMarker stays private, and move its descriptive comment (today's date, record count, the 0x1A marker after appends, returns 0 or the I/O error) to the declaration in the header. What the function does stays the same. Callers that use it across files still need a look.